Collections whose key check carries an id of the earlier form (a bare UUID) are never moved to the current id form. Their rows' tags therefore stay bound to the collection's name, so the records no longer read once the table is renamed or the file is restored under another name. Removing by identity in an enciphered collection deciphers every whole row while holding the store's lock, which stalls the process's other writes on large collections. The identity count in collection metadata counts distinct ciphertexts, not distinct identities. Removals also need to accept the shared interface's list of unsettled UUIDs.

Today `upgradeKey`, `requireKeyForWrite` and `loadCollection` treat any non-empty collection id as final. Only a collection with no id at all is proven, given a new id through `newCollectionId` and has its rows retagged. An id of the earlier form, a bare UUID, is left as it is, so those rows keep tags that bind the name. The shared header now has `tagsBindName`, which is true for an empty id and for an earlier-form id. I use it in all three places in place of the emptiness test. In `upgradeKey` I read the stored id into `earlier` and return early only when it is of the current form. I build the `RowCheck` from `earlier` so the old tags still verify, and I run `keyProven` only when `earlier` is empty. An earlier-form id already proved the key through its own key check, so it does not need proving again. The PostgreSQL upgrade gets the same treatment.

There are edge cases around ids. If the file cannot be written, `upgradeKey` returns with `id` empty. In `requireKeyForWrite` I then fall back to `earlier`, so writes continue in the earlier form and the "cannot take its key check" error only fires when there was no id at all. In `loadCollection` I upgrade into a separate string and replace `id` only if the upgrade produced one. `refuseLostKeyCheck` still applies only when the id is truly empty.

Removal by identity currently runs `readRows` over the whole table under `mutex`, with every template and tag checked and deciphered. I split it into two steps. First, under the lock, I check `requireKeyForWrite` and note the table and path. Then I release the lock and open a read-only second connection with the busy timeout. `scanIdentities` reads only rowid and identity into an `IdentityScan`, which deciphers off the lock and probably across threads. After that I take the lock again and check that `collectionTable` is still the same table. I fetch each candidate rowid whole and keep a row only when `check.problem` is empty and the deciphered identity matches. This still removes rows whoever enrolled them. The alternative of keeping the lock and reading just the identity column would still block writers during deciphering, which is the actual cost. Re-checking candidates under the lock covers rows deleted or replaced in between: `SQLITE_DONE` skips a row that has gone, and the full check rejects one that changed. The second connection fails for in-memory databases and for folders that cannot be written. In that case I rescan on `database` under the lock, re-emplacing the scan, which is why I hold it in a `std::optional`.

Fetching one row per candidate needs rebinding, so `Statement` gets a `handle()` accessor for `sqlite3_reset` and `sqlite3_bind_int64`.

The interface now passes `unsettled` to both removals. It lets a retried store (PostgreSQL) count rows that an earlier attempt's unseen commit already deleted. An SQLite commit is never in doubt, so I just clear the list.

For metadata, `COUNT(DISTINCT identity)` overcounts when identities are enciphered, because equal identities differ as ciphertext. When the collection is encrypted and `templateCrypto` is set, I collect rowid and identity into `SealedIdentities` and use `distinctIdentities`. Otherwise the SQL count stays.

Tests should pin down the following:
- An earlier-form collection gets a current-form id and retagged rows on load and on first write, and it still reads after a rename.
- A read-only earlier-form file still loads, and writes keep the earlier form.
- Removal by identity removes only rows that authenticate and match the identity, including in an in-memory database.
- A row deleted between the scan and the removal is not counted.
- The identity count equals the number of distinct plain identities in an encrypted collection.